Saving a hard copy as a JPEG to a folder or file whose name has non-ASCII characters can go wrong. A failed save also reports a garbled path. The writer should accept real file-system paths. A refused write should carry the path so the window can show a correctly encoded message, the same way settings-file errors are shown.

Today WriteJpegFile takes a std::string path, hands it to WriteFileAtomically and, on failure, throws a plain JpegError. That error's text is "In " + path + " kann nicht geschrieben werden", built from the raw bytes. The hard-copy window then decodes what() as local 8-bit, so a Windows path with umlauts or other Unicode can end up mangled, both when the file is opened and in the message. The INI code is moving to std::filesystem::path, with an IniWriteError that keeps its Path() and a shared WriteErrorText. I want the JPEG writer to follow the same pattern rather than inventing its own encoding helper.

So WriteJpegFile takes a std::filesystem::path. A refused write throws a JpegWriteError derived from JpegError, built with WriteErrorText and holding the path. The header needs that class and its Path() accessor. HardCopyUnit catches JpegWriteError first, then other JpegError. That keeps encoder failures working. Tests should pin down the exception type, the stored path and the message text for a non-ASCII path.